After a conversation ends, its session stays open with the microphone muted. The shell still treats that state as something that moves and keeps painting at the full rate, even though nothing on screen changes by itself. A muted, idle open session should let the paint cycle idle, to save work.

Today `nothingMoves` returns false whenever `snap.SessionOpen` is set. It also returns false for speaking, hearing or a non-empty dictation. So any open session holds the paint cycle at the full rate. That makes sense while the microphone is live, because the level drives the visuals. But a conversation that ends leaves its session open with `Muted` set, and in that state nothing animates. The shell still repaints as if something did.

I'll narrow the session condition to an open session that is not muted. Speaking and Hearing stay separate conditions, so if either is set, a muted session still counts as moving. The later checks for phase and strip state are unaffected. I'm keeping the session flag rather than dropping it, because an unmuted open session must still count as moving. The table test in `WhatKeepsThePaintCycleAtTheFullRate` should gain a "muted session" case, with SessionOpen and Muted both set, expected not to move. The existing "a session" case should still expect full rate.